The #GIVE script command shows the item's name as a system message even when the player receives nothing. An unknown name shows it, and so does a request that finds no free bag slot and no room on the ground. A gold form whose rest is not a number, such as "金币abc", should give no gold. It is wanted that the name appears once, and only when at least one item or the gold actually reached the player. The sounds should stay as they are. Today the message tells the player they got something they did not.

Right now the command handler calls GiveItem once per requested item, plays the give sound each time, and then shows the name no matter what happened. The existing test even pins this down for "#GIVE 不存在 2": two sounds and a message naming the missing item. GiveItem returns nothing, so the handler cannot know whether anything was placed. Its own comment says it plays no sound and shows no message, which leaves that decision to the caller. The cause is simply that the caller has no information to decide with.

I'll have GiveItem report where the item ended up: nowhere, gold, bag or ground. The handler then keeps playing one sound per attempt and shows the name once if any attempt placed something. I prefer this over checking bag slots or ground items before and after in the handler. That would duplicate GiveItem's placement rules, and it could not cleanly cover gold. MakeItemFromDb should also treat a gold form whose rest is not a number as an empty record, and its comment should say so.

The edge cases go into a table-driven test. One item with one free slot shows the name. Two items with a full bag land on the ground. With one slot and no ground room, one item is placed, so the name still shows. With no place at all, there is no message but still two sounds. A zero count gives no sound and no message. "金币abc 1" gives one sound and no message. "金币 0" with no room anywhere still gives one sound and shows "金币", because gold goes to Money rather than to a cell. Each case resets messages, sounds, the bag slots 21 to 56 and the map part. The test checks the exact message count, so no duplicate names slip through.